When a save of a visit record is killed half way, for example by a crash or a forced stop, its hidden temporary file stays in the target folder forever. Over time these leftovers pile up in the user's documents folder. The next save in that folder should clear out such leftovers of this tool. It must not touch a temporary file that may belong to a save still under way, in this process or another, and it must leave every other file alone, hidden or not.

Today write_temp writes the content to a hidden file named ".<stem>.<random>.tmp" in the target folder and hands it to the disk, and only then is it given its final name. If the process dies between creating the temporary file and the rename, nothing ever removes it. The stem starts with "KalvorDrevis", so this tool's leftovers can be told apart from anyone else's hidden .tmp files by the name.

I want write_temp to clean the folder before it writes. The catch is a save running concurrently in another process: its temporary file matches the same pattern. A save holds its file for a moment only, so age is a fair test. I'll add kStaleTempSeconds (60) to the header so the test can use it. Any ".KalvorDrevis*.tmp" file whose modification time is older than that limit belongs to no save under way. Locking or tracking the files per process would not cover a killed process, so age it is. The listing needs QDir::Hidden to see dot files, and NoSymLinks so a link is never followed. A removal that fails is ignored: cleaning is best effort and must not fail the save.

The test makes four files and back-dates them with setFileTime: a stale tool temp (limit plus 120 s), a fresh tool temp (5 s), a foreign ".other.tmp", and a non-temp data file. After one save, only the stale temp should be gone, and the new json should be present. Backdating by a wide margin keeps the test clear of clock or filesystem timestamp granularity.